The scan is supposed to skip trash folders: the home trash, and any ".Trash" or ".Trash-<uid>" folder below an included folder. But the scan works out its idea of those folders on its own, apart from the code that actually moves files to the trash. The two can disagree, for example when XDG_DATA_HOME is written with a trailing slash, "//./" or "x/..". When they do, the scan may not recognise the real home trash and looks at files the user has already thrown away. The folder the scan skips should always be the folder files are actually moved to, and both sides should agree on which names count as trash folders.

The trash code has the names built in as bare literals. OpenHomeTrash passes "Trash" to OpenOwnFolder. OpenTopTrash opens ".Trash" under the top of the file system and, failing that, builds ".Trash-" plus the effective uid. The scan keeps its own copy of this knowledge. Its detail header declares a HomeTrashFolder of its own (from $XDG_DATA_HOME, else $HOME/.local/share) and describes the digit-suffixed ".Trash-" rule in prose. Because the two copies are separate, a change on one side, or a data folder written in an unusual way, can send files to one path while the scan compares against a different string.

My plan is to make the trash code the single owner of these facts. First I turn the three names into constants in the trash source. kHomeTrashName stays a const char* so it can go straight to OpenOwnFolder. The two top-trash names become string_views. Since a string_view need not end in a null, openat gets std::string(kSharedTopTrash).c_str(). Then I add two static members on Trash. HomeTrashFolder builds the path from DataHome(), the same helper OpenHomeTrash uses. It joins kHomeTrashName, applies lexically_normal, and strips any trailing '/' while keeping a lone "/". It returns "" when DataHome yields nothing. IsTopTrashName accepts ".Trash" exactly, or ".Trash-" followed by at least one character with only digits after the prefix. So ".Trash-" on its own, and ".Trash-1a", are rejected.

I could have had the scan normalise its own copy of the path instead. That would still leave two definitions that can drift, which is the actual problem. So the scan side drops its HomeTrashFolder declaration. IsInTrashBelow's comment will point at Trash::IsTopTrashName, and its implementation and callers still need a look so they use the new members. Relying on DataHome() also means a relative XDG_DATA_HOME or HOME counts as unset, in line with the base directory rules. I'll check that DataHome really behaves that way.

The test needs to pin down two things. For several spellings of the data folder (plain, with a trailing '/', with "//./", with "/x/.."), HomeTrashFolder should equal data + "/Trash", and a file moved to the trash should turn up under that folder's "files". Separately, with a relative XDG_DATA_HOME, a HOME ending in '/' should give HOME's .local/share/Trash without the doubled slash. A relative HOME, or no HOME at all, should give "". The test has to save and restore HOME.